When a backup copy fails partway, its partial file is removed, but on a FUSE disk that file can linger a moment under a hidden name. The backup's read-back then probably sees an unexplained file and distrusts the backup. The read-back should recognise such leftovers as the backup's own.

Today CopiedBytes only carries the size and SHA-256 of a copy that succeeded. copyFileOfMany fills it when given, but says nothing about the file it made for a copy that failed and then removed. The backup code keeps a set of earlier files by device and inode in WrittenFiles. The read-back probably uses that set to excuse files it finds, yet a failed copy's removed target never enters it. FUSE can keep that target visible under a hidden name of its own. I would rather identify it by device and inode than try to guess FUSE's naming, because the name is the file system's choice.

So I add device and inode to CopiedBytes and state in the header that they name the file made even for a failed copy. Callers that give copied then note it. That covers the single-file failure paths and the removedCopies of a folder copy. An inode of 0 means nothing was made and gets skipped. The made.earlierFiles from the folder pass also need merging into written before readBackBackup runs. Where s.digestCopies is off, no CopiedBytes is passed, so nothing gets noted. I still need to look at whether that case matters.

A test should check two things. First, that a copy failing after creating its target reports that target's device and inode. Second, that the read-back stays trusted when a hidden leftover with that identity is present.